The demo window's screenshot mode saves a picture of the main window as it is, then one in every installed skin, and then closes. It never captures the skin chooser, which is the dialog that the header band's button opens. Reviewers and documentation therefore have no picture of that dialog, and nothing notices if its appearance breaks. The screenshot run should also save a picture of the skin chooser, opened the same way a user opens it. It should then close the chooser without changing the skin, so the later shots are unaffected. If the chooser cannot be captured, the run's exit code should report the failure.

Today OnTakeShots updates the window, saves "main", and records the current skin name from CSkin. It then walks GetSkinNames, showing and saving each skin, restores the skin that was in use with ShowSkin, and destroys the window. SaveShot always photographs m_hWnd into the shot folder as demo_<name>.png and sets m_nExitCode to 1 if CWindowShot::SaveAsPng fails. The chooser never appears in this run, because nothing ever presses the change-skin button.

The hard part is that the chooser is modal. Clicking m_btnChangeSkin runs OnChangeSkin, and that call does not return until the dialog closes. Anything that photographs the dialog therefore has to happen while the dialog's modal loop is running. A modal loop still dispatches messages to other windows on the thread, timers included. So I set a timer on the main window just before sending BM_CLICK to the button. When it fires, inside the modal loop, OnTimer finds the dialog, updates it, saves it, and posts an IDCANCEL command to it. The click then returns as if the user had cancelled, and I kill the timer. I prefer this to calling the chooser's class directly, because going through BM_CLICK exercises the real button path. I also prefer it to spinning a separate thread, because window capture and dismissal belong on the UI thread. The delay is a fixed 500 ms to let the dialog paint, and I call UpdateWindow on it before taking the shot.

To find the dialog I enumerate this thread's windows and pick the visible one whose owner is m_hWnd. I use GW_OWNER rather than a parent check because a modal dialog is owned, not a child. I keep this in a small helper, OwnedDialog, and do not rely on a window class or caption, which could vary by skin. SaveShot gains an overload that takes an HWND. The existing single-argument SaveShot forwards to it, so every current call keeps the same file naming and the same failure handling.

There are several edge cases. If SetTimer fails, I set the exit code to 1 and skip the click entirely. Otherwise the modal dialog would open with nothing to close it, and the unattended run would hang. If the timer fires but no owned visible window is found, the exit code becomes 1. The catch is that the dialog is then left open, and the run probably waits on it, so this deserves a look if it ever happens. The timer is killed both inside OnTimer and after the click returns, so a late tick cannot fire in the middle of the skin loop. OnTimer ignores any other timer IDs.

I place the chooser shot right after "main" and before the current skin name is read, so it shows the chooser in the starting skin. Because the chooser is cancelled, the in-use skin is unchanged. The header comment describing the command-line behaviour needs to mention the chooser. The header also needs the OnTimer declaration, the new SaveShot overload and ShootChooser, and the message map needs ON_WM_TIMER.

A test should run the screenshot mode and check for three things. First, demo_chooser.png exists beside demo_main.png and the per-skin shots. Second, the process exits with 0 and does not hang. Third, the skin in use afterwards is the same as before. It is also worth checking that the exit code becomes 1 if the timer cannot be created, and that nothing blocks in that case.